Several test files that drive the command-line tools each carry their own copy of the same helpers. Each copy defines a struct holding the exit status and captured output, plus a file-reading helper. The model-tool test also has its own fixture that makes a temporary directory, finds the tool binary, and runs it with stdout and stderr redirected to files. The copies have already drifted apart: the grow test closes standard input and the model test does not. I want one shared implementation that these tests use, so that a fix or improvement lands everywhere at once.

Today the model-tool test file declares its own ToolRun and slurp. ModelToolTest builds a mkdtemp directory under the system temp path and checks that BinaryDir() + "/tools/quorvel-model" exists. Its run() shells out through std::system with stdout and stderr sent to files in that directory, decodes the status with WIFEXITED/WEXITSTATUS (using -1 otherwise), and reads both files back. The grow test has nearly the same fixture, except it adds "</dev/null". The harvest test keeps its own run() on a relay fixture but still defines its own ToolRun and slurp. The only reason the model test's copy exists is that nothing shared was ever factored out.

I'm putting ToolRun, Slurp and a ToolTest fixture in a shared tools/tool_run.h header under quorvel::testing. ModelToolTest then becomes an empty subclass of ToolTest. Its snapshot helper calls quorvel::testing::Slurp directly. A using-declaration keeps the unqualified ToolRun name working in the test bodies. Making each file's run() call a shared free function would still leave SetUp and TearDown duplicated, so I'm sharing the fixture instead. The stdin difference becomes an optional trailing shell fragment on ToolTest::run. The grow fixture passes "</dev/null" through a one-line override, and the model test uses the default. The shared default probably leaves stdin alone, so the model tool's behaviour doesn't change. That needs confirming when I write the header. The temp-directory prefix may change from "quorvel-model-" to a shared one. Nothing in these tests should depend on that name, but it is worth a quick check.

No new test is needed. The existing model, grow and harvest tests are the check, and they should pass unchanged. I'll also confirm the includes for fstream, sstream and sys/wait are still present wherever spit and the harvest run() still use them.